Tone values can only be computed by the Murray-Davies formula from absolute densities. Users whose presses or instruments call for the Yule-Nielsen correction, or who measure with the instrument zeroed on the paper, get numbers that do not match their practice. They want to choose Yule-Nielsen with its n factor, and to have densities counted from each row's paper density. Today's results must stay the default. Separately, a very large solid can leave a second-patch block showing numbers beside a "-". A block that cannot be computed should show "-" in every label.

Today `murrayDavies(patch, solid)` turns a patch and solid density into a tone value through `finiteValue`. `readDensities` parses the two texts and rejects anything unparsable or negative. The first-patch block only checks that the tone value is finite and then formats the value minus `pole1` without checking that difference. The second-patch block, which also gives the relative contrast, works on the same pattern, so it probably checks its three results piecemeal. With a solid of about 9·10^306, the tone value over a second patch of 1,00 is a perfectly finite 90%, because 1 − 10^−Ds is simply 1. But 100 × (Ds − D2) passes the largest double, so the block can probably end up with a tone value and an increase next to a "-" or a non-finite contrast. A block has to stand or fall as a whole. So the second block needs the same treatment I am giving the first: compute every figure first, and give "-" everywhere if any of them is not finite.

For the new computations I am adding an options value to `przeliczTony` with defaults, rather than a second entry point or extra loose arguments. It holds the formula (Murray-Davies or Yule-Nielsen), n defaulting to 1.7, and a paper-white switch. With the defaults, every existing caller and test keeps its current results untouched. Yule-Nielsen divides both exponents by n, so n = 1 must reproduce Murray-Davies exactly. The tone-value helper takes the options and branches on the formula. A solid of 0 still divides by 0, which `finiteValue` rejects, so "-" comes out without a special case.

Paper white subtracts the row's paper density from each density before anything else. That has to happen inside `readDensities`, so the contrast is taken from the relative densities too. `ToneInput` gets a four-entry array of paper texts, read only when the switch is on. An empty paper field means 0. An unparsable or negative paper density fails every block of its colour. A density below the paper's fails only the block that uses it. A paper as dense as the solid leaves both patches below the paper and fails both blocks.

The window will need to build these options from some settings and pass them in, and the header comment has to describe the new failure cases. The verdicts and chart should work on the increases as they are shown, which I still need to check in toneassessment.

The tests pin this down with the colour rows at 0,50 / 1,00 / 1,50 and the default nominal values. Under Yule-Nielsen, n = 1 must give Murray-Davies's 71% +31%, 93% +13%, 33%. At n = 1,7 I expect 57% +17%, 85% +5%, with the contrast still 33% because contrast depends on densities alone. At n = 10 the increases turn negative, at 37% −3% and 70% −10%. A solid of 0 still gives five hyphens.

For paper white I use black at 0,57 / 1,07 / 1,57. A paper density of 0,07 must reproduce the 0,50-based figures. An empty paper must give the absolute figures, 75% +35%, 94% +14%, 32%. A non-number, a negative value and a paper equal to the solid each give five hyphens. A paper of 0,60 kills only the first block and leaves 74% −6% and a 52% contrast. Every case also asserts that with the switch off the paper text is ignored. Finally, a 307-digit solid, alone or over an equally long second patch, must give "-" in all three second-block labels.